Today the outcome recorder writes each probe result only as the row's Last Status text, such as "Closed(hh:mm:ss)", "ALIVE(...)", "Resolved(...)" or "Down(...)". That text is overwritten on every probe, so nothing keeps a structured record of what happened to a host and when. We want every recorded outcome (closed, up, resolved or down) to also be kept in the row's history together with the time it happened. Later features can then reason about a host's recent behaviour without parsing the status string. The visible status text and the alert behaviour should stay as they are.

Right now `RecordOutcome` and `recordFailure` each call `stamped(prefix)`, which builds prefix + `formatTime(clock_.now())` + ")". The caller then writes that text to `HostTable::colLastStatus`. Each outcome path does the write itself: Closed, Open/Connected, HostResolved, and the failure path that `Error` routes through with "Down(". The status is only a string in a cell, so no typed outcome survives past the next probe. The row already offers `remember`, which takes a `RowHistory::State` and a time. Nothing here ever calls it.

I could add a `row.remember(...)` call next to every existing write. That would make four places that must stay in step. Worse, each call would read `clock_.now()` again, so the remembered time could differ from the time in the status text. Instead I'll replace `stamped` with `writeStatus(row, prefix, outcome)`. It reads the clock once into a `LocalDateTime`, formats the status, writes the column, remembers the outcome with that same instant, and returns the text. The Alive path and `recordFailure` still need the text for their announcements and can use the return value. The mapping is Closed to `State::Closed`, Open/Connected to `State::Up`, HostResolved to `State::Resolved`, and every `recordFailure` caller to `State::Down`, whatever prefix it passes. Early returns in `RecordOutcome` stay before any write, so nothing is remembered for them. The declaration and its comment in the header change to match.

Other parts of the project also seem to be gaining a notifier in `Platform`. The test rigs probably need a `FakeNotifier`, and the platform wiring should be checked. Tests should pin down four things. Each socket state produces exactly one history entry of the right state. Its timestamp equals the one shown in Last Status. Down is recorded on every failure, including ones below `timeoutLimit`. The status text and the alert and count columns are unchanged.